When a value panel is too small for its text at the design size, every change of the text searches for a smaller font again, stepping down one pixel at a time with fresh font metrics. A value that changes on every tick therefore pays that search on every tick. The shrunk size should be found once for each form of the text in a given room and then reused. The text must still always fit, and a resize must find new sizes.

Today `Place` calls `Fitted()` on every text change. `Fitted` turns the text into its form through `DesignWidth`, which caches widths at the design size by form. If the design font fits the room, it returns that font. If not, it estimates a pixel size and then loops downward, building a `QFontMetrics` each step until the advance and the height fit. Nothing remembers the result, so a ticking value repeats the whole search. The form is the right key, because the digits change while the form does not. I'll compute the form once in `Fitted` and pass it to `DesignWidth`. I'll also keep pixel sizes by form in a new hash. It gets the same cap-and-clear treatment as I'd expect for widths, and it is cleared in `resizeEvent` because a size only holds for the room it was found in.

The risk is that two texts of one form need not be equally wide. So `Fitted` takes a flag for whether a kept size may be used. `Place` lays the text with the kept size first. If the run is shrunk and still wider than the room less the side margin, it fits again without the cache, which overwrites the entry. The refont result must now compare against the size before both attempts. Tests should pin three things. First, repeated values of one form reuse the size. Second, a wider value of the same form still fits. Third, a resize drops the kept sizes.